The "Save as formation" and "Add formation to play" windows are near copies of each other. Each one builds the same window by hand: the 500 by 330 size, the category box, the formation list, the field preview with its scale and height, and the OK, Cancel and Help buttons with their wiring. Each also carries its own identical way of recording the play being edited. Any fix or layout tweak has to be made twice and kept in step. I want the shared parts defined once, with both windows looking and behaving exactly as they do now.

Both constructors currently derive from TDialogForm and repeat a long block. They set a fixed 500×330 size and add the "Category:" label and ComboBox1 at (8, 26, 250, 26). They add a captioned TImageExtra at (270, 26), using a per-file PreviewHeight of 273 and a PreviewScale of 0.585. They add three foot buttons at y 290, with OK as the default, connected to OkClick, reject and ShowHelp. Each class also has its own SetPlay that stores playtype_, category_, drillname_ and sequence_. The real differences are small. The title differs. The preview caption is "Selection:" in one and "Preview:" in the other. The preview width is 217 here and 216 in the add window. The list caption, top and height differ. The save window makes the combo editable, adds the name edit, and wires fillFormations.

I'll put the shared part in a TFormationForm base. Its constructor takes the title, the preview caption and the preview width, so the 216/217 difference survives. It also provides MakeFormationList(caption, top, height) for the list. The list stays a separate call because the save window puts its name field between the combo and the list. The save window passes "Existing formations:" at 108 with height 150, and the add window passes "Formations:" at 58 with height 200. SetPlay, the fields and PreviewScale move up into the base, and OkClick becomes pure virtual so the base can connect the OK button.

The setEditable and lineEdit calls on ComboBox1 in the save window must still run after the base has created the box. The header declarations of both subclasses need their duplicate members and SetPlay removed. Any code that uses PreviewScale probably now relies on the inherited constant. A test should open both windows and check that each keeps its title, its fixed size, the list positions and sizes, and the preview size. It should also check that OK still reaches each subclass's OkClick, and that SetPlay still records the play.